The commit mark a store writes into a poll file records only its generation, the file's inode and its length. The shipper that follows these files also needs to know one more non-negative figure about the mark, and today it has no way to learn it from the file. The mark line should carry this figure and read it back reliably.

Right now `CommitMark::toLine` writes the tag, the 16-character generation, the inode and the length, separated by spaces and ending in a newline. `fromLine` requires exactly three fields after the tag and rejects the line if the inode or length does not parse or the length is negative. I am adding `since` as a fourth field. It is written after the length and read with `toLongLong`. It must parse and must not be negative, the same rule the length already has.

I am appending the field at the end rather than placing it anywhere else, so the existing field positions stay the same. A line with only three fields now fails to parse, and so does a line with more than four. I still need to check how callers treat a mark that does not parse. Probably they treat the file as unmarked, which would make files written before this change look unmarked. Tests should cover a round trip through `toLine` and `fromLine`, and rejection of a three-field line, a negative `since`, and a `since` that is not numeric.